When a weather station has no wind, humidity and radiation record of its own, Penman-Monteith should not run for it. Today it can. A station whose location is blank, or names a location with no row in the wind table, gets the values of whatever row a nearest search lands on. A saved Penman-Monteith job at such a station is then computed with another location's wind. The station choice, a crop run and a fetched job should all fall back to Blaney-Criddle (TR21) instead, with the insufficient-climate-data message. Stations that do have their own record must keep Penman-Monteith.

Right now `ChooseETMethod` looks up the station in Climate.DB and reads its `WHRLocation`. If that is non-empty, it opens ClimWHR.DB on the "Location Name" index and calls `findNearest`. It takes `U27` from whatever row the search lands on. A location name that no row carries, such as a renamed or deleted one, still lands on a neighbour, so that neighbour's July wind is taken as the station's. The system-defaults method code is only read inside that same non-empty branch. So an empty location leaves the code blank, and `DecideEtMethod` returns Blaney-Criddle silently because of its early `whrLocation.isEmpty()` exit. The crop computation has the same flaw in `ReadWhr`: it does `findNearest` on the location even when it is empty, which probably lands on the first row (ABERDEEN, SD in the shipped data).

The cause is using a nearest search where an exact match is needed. I want one shared exact lookup, `FindWhrRecord`. It tries the key first and accepts the hit only if the stored `WHRLocation` text equals the location exactly, since a key that differs only in case is a different location. Failing that, it does a field `locate`. Empty names and empty tables return false at once. I considered keeping `findNearest` and comparing afterwards, but the key lookup plus `locate` says what I mean and does not depend on the named index. I'm dropping the `setIndexName` call.

In `ChooseETMethod`, a location that finds no record is cleared, so it is treated like a blank one. The system-defaults read moves out of the branch so the code is always known. `DecideEtMethod` then checks the method code first: a non-FAO code still returns Blaney-Criddle with no message. Only after that does it treat an empty location like a zero July wind, showing `kInsufficientClimateData`. That is a behaviour change: a blank location with an FAO or "ANY" default now explains the fallback instead of staying silent. The label text moves to a shared `kBlaneyCriddleText`.

The compute path needs the same rule. `WhrRecord` gets a `found` flag, and when it is false `ReadWhr` returns zeros without reading a row. `ComputeCropRun` then switches ET index 2 or 3 to 1, sets the Blaney-Criddle text, and shows the message once. For other callers, such as job fetch and the calc tool, I'm adding `StationHasWhrRecord` and `FallBackWithoutWindRecord`. Where exactly those callers hook in still needs a look. A station that is re-chosen for a job with crops keeps the job's method, so the check has to happen there too.

Tests should cover a blank location and a missing location name. Choosing the station should give index 1, the Blaney-Criddle text and exactly one message. A Penman-Monteith run should match the Blaney-Criddle results and show zero wind for every month. Raising another location's July wind must not change anything. A fetched Penman-Monteith job at MT WASHINGTON should fall back, both in the fetch and in `calc::ComputeJob`, with one message per job. A station with its own record should keep index 2, and its wind should raise the reference ET.